When the user starts a download while the configuration is still being edited, the edit stays open. The boxes keep showing unsent values as though they were what the logger holds, and the send is still offered afterwards. A download should close the edit the same way the send question's Cancel does.

Right now the kDownload click handler only calls downloadPresenter_->download(). An open configuration edit survives it: the fields stay unlocked, the typed user text and the chosen interval option remain, and the PC clock control stays visible. To fix this I am giving ConfigPresenter an endEdit() that returns early when kUser is already locked. Otherwise it calls putBackTheView() and lockFields(), which is the behaviour Cancel already has. The download handler will call endEdit() before starting the download.

The catch is downloadBeforeSend(). It clicks kDownload itself, and its one-shot connection goes on to call configPresenter_->send() only if the user field is still unlocked. If I end the edit there, the guard's send gets silently dropped. So I am adding a member flag, keepingTheEdit_, that is set around that click, and the handler skips endEdit() while it is set. I pick a flag over calling downloadPresenter_ directly because the click path is probably kept on purpose. The test should start an edit, change the user and the interval, then click download. It should check that the user box is locked again with its old text, that the PC clock is hidden, that only one interval option shows, and that after cancelling the download the send button is disabled.